The wavelength-window tests should load their pattern the way a user does: through the main window's File > Open > Profile File, with copper picked in the wavelength window. Today several profile-window tests use a shortcut through the profile window's own open path. That leaves the real menu route untested. The tests also assume the wavelength dialog gets keyboard focus on its own, which a real window system arranges but the test harness may not. The wanted result is that these tests go through the main-menu path and check that the dialog is active with focus inside it before any steps run.

Four tests, ctrlZUndoesTheLastChangeOfThePeaks, savesWriteWhatTheWindowShows, helpTextStaysReadableBesideTheSearchPanel and the one that clicks a peak at 44.97, each repeat the same four-step sequence. They build an InsideWavelengthWindow with choosing("Cu"), arm it, call open_in_profile_window("lif.xy"), and assert in.reached. That exercises the profile window's own open route, not the one a user reaches from the main window's File > Open > Profile File. So the menu action that reads a column profile, and the wavelength prompt it raises, never run in these tests.

I want a helper, load_from_main_menu(name), to replace that repeated block. It arms the same copper choice and queues the file path into dialogs.answers, since the file chooser is probably answered from that queue. It then triggers the main window's action, looked up by profile_action_name("open", profile_format(ProfileFileType::Column)). After settling, it asserts in.reached and calls profile()->redisplay(), so the profile window shows the freshly read pattern before the test inspects mapping or the image label. I still need to confirm that those naming helpers give the exact object name the main window registers for its open action. If they do not, the action lookup returns null.

The second problem is inside arm(). The singleShot callback checks isVisible and qWaitForWindowActive, then runs the steps, which click buttons or type into controls. On a real desktop, the shown dialog becomes active and its first control takes focus. Under the test platform that may not happen, so key-driven steps could go nowhere. I make the window active explicitly with QApplication::setActiveWindow(d) before the wait. I then wait until focusWidget is a descendant of the dialog, using QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit. A failure there appears as a focus problem rather than as a confusing failure later in the steps. The close-if-still-visible guard stays, so a test that forgets to close the dialog still does not hang.

One edge case is the QTRY macro inside a lambda. On failure it returns from the lambda, so the steps are skipped and the dialog may stay open. The outer in.reached check and the test failure should still surface it, but I should make sure nothing blocks in that case. Another is that reached is computed before the focus wait. A test could therefore pass the reached check even when the focus wait failed, though QTest records that failure anyway.

The tests themselves pin down the behaviour. After loading through the menu, view().mapping must be set, the peak list must react to clicks, and saves and undo must work the same as they did through the profile-window path. Any test that still calls open_in_profile_window directly keeps covering that other route.